The new-character card looks up its parent's children for a character chooser by type, so it can hide the chooser's buttons, title and name plate while it is open. That ties the card screen to the chooser. What lies beneath the card should be hidden by whoever opens it over the chooser. Nothing of the chooser should show beside the card, and it should reappear when the card closes.

Today onEnter calls showChooserControls(false) and onExit calls it with true. That helper walks getParent()->getChildren(), dynamic_casts each child to ThemeChooser and calls setControlsShown. So the card layer includes the chooser header and knows which screen it sits over. I'd rather the card take a callback, hideBeneathWhileShown, and store it in _showBeneath, which may be empty. onEnter calls it with false and onExit with true. If the callback arrives after the layer is already running, it has to be invoked with false at once, because onEnter has already passed. That is the case here, since show() probably adds the layer to the scene before returning.

The search for the chooser moves to GameFlow's openNewHero handler, which first returns early when show() gives nullptr. The callback captures a RefPtr to the chooser, so it stays valid if the chooser is released before the card's onExit. The layout test should open the card through FlowHost::openNewHero, the way a prize-machine win does, rather than calling NewHeroLayer::show directly. It should then check that no chooser control overlaps or shows beside the card parts.